Downloads in the repair and self-update procedures have no size limit. A server that sends far more than expected, such as a version file that never ends or a list or game file much larger than advertised, is written to disk in full before anything checks it. Only then is it refused, and by that point it may have filled the disk. Each download should stop once it passes the most its reader could accept: the version file just past what can be read, the list past its reader's limit, and every listed file past its listed size. Such a case should count as a failed download.

Today a `DownloadFunction` takes only a URL, a local path and a cookie. `ProcedureRepair::Run` fetches the version file with `servers_.DownloadFirst(versionFile, cookie)`. Only afterwards does `ReadServerVersion` refuse text of 64 bytes or more, so an oversized version file is stored whole and the run ends as `REPAIR_VERSION_UNREADABLE`. The list and each repaired file work the same way. Their limits are their reader's limit and the MD5 check, and both apply only after the bytes are already on disk. A flooding server can therefore fill the staging folders before any of these checks runs.

Checking the size after the download, or reading the file more carefully, would not fix this, because the disk is already used by then. The limit has to reach the code that writes the bytes. I am adding a `uint64_t maxBytes` to the download signature and passing it through the procedure factory's lambda, `ProcedureManager::DownloadFile` and `DownloadService::DownloadFile`. Each caller passes its own bound: the version file gets a constant of 64, the list gets one of 30 << 20, and each repaired file gets `ListedSizeBound(entry.size)`. The service still needs a look at how it cuts a transfer off and removes the partial file. The server-fault test expects a flooded file to leave nothing in `temp_d` and to log a start failure rather than a length mismatch.

The version bound is 64, not 63, on purpose. A 64-byte file still downloads and is then refused by the reader as `REPAIR_VERSION_UNREADABLE`, so that existing case keeps its result and its single download. Only something larger becomes `REPAIR_VERSION_DOWNLOAD_FAILED`. For listed files, the bound should equal the listed size exactly. In the self-update test those sizes are 7 for `bg.png` and 10 for `TovaLauncher.exe`.

In the repair tests I am adding a third case: "1.0.2" followed by 1 << 20 blanks. It must give `REPAIR_VERSION_DOWNLOAD_FAILED`, must never fetch `GameInfo.ini`, and must record three download calls. That count probably reflects the servers object trying further bases after the refusal, and I should confirm it against the fixture. For this to work, the fixture's fake download needs to record `maxBytes` and refuse content larger than it. In the self-update test, I am checking each recorded call's `maxBytes` against {64, 30 << 20, 7, 10} in order. The refusing lambda in `WithoutConfigurationTheBasesAreTheDefaults` needs the extra parameter so it still compiles.